On Windows, scenario files with non-ASCII names get placed and reported under the wrong name. The reason is that the standard library converts path strings as UTF-8, while the library and host use the ANSI code page. Also, a site's additional import program text containing quotes does not reach the answering program intact through cmd and the C runtime. Both should round-trip exactly.

Today place_files builds each file's base name with std::filesystem::path(string).filename() and records placed.string() as the name to substitute. On Windows the standard library's narrow conversion is UTF-8, but the library's names are in the ANSI code page, so any non-ASCII byte turns into the wrong character both ways. I want a declared pair, path_of and text_of, that each platform defines. On Windows they go through the existing wide and narrow helpers. On POSIX they are the identity, because there bytes are bytes. Using u8path or similar would still assume UTF-8, which is the wrong encoding here.

Separately, answer_site_programs passes the site's own program text through shell_quote. On Windows, quotes inside that text don't survive cmd and the C runtime's argument splitting. So I'm declaring answer_program_text. On Windows it hex-encodes the bytes behind a "=" so that only letters and digits pass. On POSIX it returns the text unchanged. The empty item-ID-check slot needs the same encoding, so the answering program can decode both consistently. That program's decoder still needs a look. Tests should cover a non-ASCII file name and a program text containing quotes.